The osin-pack command line is too forgiving in ways that hide mistakes. It accepts options that do nothing for the chosen command: --strict on archive, or -o on list. It insists the input come right after the verb, and it accepts code page numbers the system does not know. A missing input or a folder passed as an archive gets a confusing "no RAR archive" error. An output path that is a folder or a device is only found out late. List does not show each entry's CRC. A build whose password the setup cannot take on its command line gives no warning. Each of these should be refused or reported clearly, up front.

Today Parse takes argv[2] as the input and walks the rest as options. Every option is accepted for every verb. Only Check carries an ad-hoc guard against -o and --sign, and that guard misses the rest. So "archive tree -o x.rar --strict" quietly skips the strict check the user asked for, and "archive -o y.rar tree" fails because "-o" is read as the input. I want a per-verb table of accepted options. I'll keep a string "all" of every known option and a "taken" string chosen by verb. list takes nothing. test takes -p and --codepage. extract adds -o. archive takes -o, -p, --password, --codepage, --solid, -N and --multimedia. check takes --strict and --codepage, and build takes everything. Each token is wrapped in spaces and searched for. The -0 to -5 dictionary flags collapse to " -N ". An option that is known but not taken is refused by name. Unknown options still reach the final else. Once the table exists, Check's own guard becomes redundant and goes away.

For the input, the loop starts at argv[2]. The first token that is empty or doesn't start with '-' becomes the input, wherever it sits. A second bare token falls into the final else. That else now says "one file or folder only, not also X" when the token doesn't start with '-', and "unknown option" otherwise. If no input turns up, I keep the old "missing arguments" usage. An empty-string argument is taken as the input rather than as an option, which is fine.

Code pages are only checked as positive numbers today. I probe them by converting "a" through ToOemName and ToAnsiName with the chosen page. If either conversion fails, the code page is refused as unknown. This happens before the password conversion, so a bad page isn't reported as a password problem.

RequireOpen blames the archive format even when the file is missing or is a folder. Before the generic message, it now checks fs::is_regular_file and reports "a folder, not a file" or "no such file". For output, the archive is written beside the name and renamed over it at the end. Over a folder that fails late, and over a device it would replace the device. RequireFileOutput refuses any output that exists and isn't a regular file. Archive and Build call it before any work starts.

List gains a crc column showing h.DataCRC as eight hex digits, so the header format changes too. CheckAndReport passes whether the build enciphers the files to CheckProject, only when the verb is build, so plain check stays neutral. That lets the checker compare the password page against --password. Build also warns when the password holds a double quote, since /PASSWORD on the setup's command line cannot carry one. The build still goes ahead. Elsewhere, GatherFiles starts refusing broken links, links to folders and files too big to archive, and the checker reports the links too.

Tests should pin down several things. --codepage 99999 exits with status 2 and the "is not a code page" text. archive with --strict is refused by name. list on a missing file says "no such file". "archive -o y.rar -0 tree" succeeds and the result tests clean. A folder given as -o reports "not a file". The list output carries the CRC column. A password with a quote builds with the warning.